The trailing `///<` unit comments on the liquid-flow result accessors (`VolumeFlow`, `Velocity`, `MassFlux`, `Density`, `FlowArea`) don't line up in one column. This file, and others nearby, should be consistently formatted so they read cleanly and formatting noise stays out of future reviews.

In the accessor block after `MassFlow()`, four getters carry their units comment one column to the left of the one on `FlowArea()`. `FlowArea` has the longest body, so the others need one more space of padding to reach its column. Nothing about behaviour is wrong. The return values, the units (l/s, m/s, kg/m²s, kg/m³, m²) and the member names all stay exactly as they are. This is whitespace only.

I'd rather align the comments to the column a formatter would pick than shorten `FlowArea`'s line or move the comments above each getter. That keeps the result stable when the formatter runs again. The same pass also rewraps long field-spec constants and realigns a test's string table elsewhere, so I want to keep these edits to whitespace as well. No new test is needed. The existing tests should still pass unchanged, since nothing compiled differs.